Stencilled source-over writes are slower than they need to be. Each fragment in a span calls the general stencil comparison helper and passes it the compare function again. The common fill passes only test for equal or not equal, and they pay that per-fragment cost on a hot path. Make those cases cheaper while keeping the stencil results exactly the same.

Right now writeStencilledSourceOver loops over the span once. For each fragment it calls stencilCompare with sd.stencilCompareFunction, the reference and the masked stored value. It then uses that result to decide the write, the zeroing of the stored stencil, and the passed flag. The compare function is the same for the whole span, yet it is passed in and dispatched on for every fragment. The fill passes probably use MTLCompareFunctionEqual or NotEqual almost exclusively, so that dispatch is wasted work.

I plan to split the work into two loops. The first fills passed[] using a lambda picked once per span, with a direct == or != for the two common functions and stencilCompare as the fallback. The second loop works out write from passed[i] and out.kept[i] as before, applies the zeroOnPass/zeroOnFail masking, and then overwrites passed[i] with write. Reusing passed[] for both phases is fine because each index is read before it is overwritten. I also want to keep the argument order, reference first and then stored & readMask, because for Less or Greater the order decides the result. Tests should check that results match the old path for every compare function, with and without discarded fragments, including readMask masking and the zeroing operations.